Replacing a tag costs too much today. The document deletes the old text and then inserts shorter text at the same place, and every tracked pattern gets updated twice, with the edit window around the change read each time. A delete followed by an insert at the same position should cost the patterns one update, and searches must still return correct results.

Today Delete calls AfterEdit(index, count, {}) right away, and Insert calls AfterEdit(at, 0, text). AfterEdit picks AfterErase or AfterInsert on each TrackedPattern. A replacement therefore reads the window twice and rebuilds each pattern's start list twice. I'll merge AfterErase and AfterInsert into a single AfterReplace(at, removed, inserted, ...). Then Delete can record the erase without acting on it, and an Insert at the same position can take that erase into one AfterEdit call. I keep the pending erase on the document rather than adding a separate replace entry point, because callers only issue plain deletes and inserts.

The difficult part is making sure nothing reads stale pattern state. FindPattern and PatternRemains have to settle a pending erase first. So do a second Delete, and an Insert at some other position. ForgetAll has to drop any pending erase. FirstNul and any other code that reads the patterns probably need the same settling, and I still need to check them. noTagEndFrom_ is a document field that Delete still updates immediately, so it is not affected. Inside AfterReplace, knownBelow shifts by delta when it lies past the removed bytes, and otherwise becomes at + inserted. The window search runs up to at + inserted - 1. Tests should check that delete-then-insert at the same place gives the same FindPattern results as a fresh scan. They should also cover a delete followed by an insert elsewhere, a delete followed by a search, two deletes in a row, and matches that cross the replaced area in both directions.